Handlers that take named arguments can hand slow work off the request loop, but only to the event loop's default thread pool. The store-heavy listing and creation routes need to run on a host-provided pool of workers instead, one with its own limits that answers 503 when busy. Named handlers should be able to pick that runner the same way untyped handlers will.

Today the Named overload of to_thread wraps `work` in a SyncBody lambda. That lambda rebuilds a Named<Ns...> from the worker's copied Args and calls `work` with it. The overload then forwards to the Args-based to_thread, which uses asyncio.to_thread. The offload header is gaining an overload that takes a `runner` handle and calls runner(work, *caller_args) in place of the loop's pool. The routes in the templates and deployments files want to pass a store pool's `run` from Named handlers such as TemplateList and CreateTemplate.

I'll move the wrapping lambda into a small template, named_work<Ns...>. The existing overload and a new runner-taking overload then build the same body, so the two can't drift. Copying the lambda into a second overload would duplicate the Named reconstruction. The runner overload just adds the trailing py::handle and forwards it. A test should check that a Named handler's work sees the same named slots whichever path runs it. It should also check that the runner is actually called, rather than asyncio.to_thread. The offload probe's call_with_runner covers the Args side, and probably something similar is worth adding for Named.